Top-N sorting (ORDER BY with a small limit) always compares text with one fixed built-in collation. The other sort paths, grouping and hash joins are gaining collation awareness. If this operator is left out, a query with ORDER BY … LIMIT n can order strings differently from the same query without a limit. Its ordering should follow the collation the rest of the query uses.

TopSortOp keeps the best n rows from its child. Its compare walks the sort keys and calls compareForSort on each slot's value with no collation argument, so text always falls back to the default ordering. The general SortOp and KeySortOp are being changed to take a Collation: they get it through makeSort and makeKeySort, and they use it for compareForSort, for prefix keys and for text comparison. Grouping and hash-join keys likewise pass it to groupKey. TopSortOp is the one sort path still left on the old behaviour, so a limited ORDER BY would disagree with an unlimited one.

I follow the same pattern as the other operators. makeTopSort gains a const Collation& parameter, TopSortOp stores it as a reference member coll_, and compare passes it to compareForSort. A reference rather than a copy matches SortOp and KeySortOp. It probably assumes the collation outlives the operator tree, and whoever owns the collation for query execution still needs a look to confirm that. Every caller of makeTopSort, probably in the planner, must now pass the same collation it hands to makeSort and makeKeySort. Descending keys still negate the result, and null and number handling stay inside compareForSort. A test should run ORDER BY on text with a non-default collation and check that results with and without a small LIMIT agree on the leading rows, including ties and DESC keys.